The test sources don't match the project's formatter settings. In the auth optional-session test, some lines run past the column limit, and a short case table isn't packed the way the formatter packs it. Running the formatter over these files should leave them unchanged, so format-check stays clean and later diffs show only real edits.

The `SessionOutcomes` test seeds a `FakeRepository` with three sessions. The one for the store-failure token wraps a `base::NewError("disk I/O error")` result on a single line that exceeds the column limit. The `cases` table lists one brace-initialized `Case` per line. The formatter, which probably uses a wider limit plus bin-packing of initializer lists, packs two short entries per row and keeps the last, `"store failure"` with 503, on its own row. The fix is only to reformat: break the `emplace` call after its first argument and let the table rows be packed. I won't touch the test data, expected statuses or user IDs.

I'm formatting the way the tool itself does instead of adding format-off guards or hand-aligning the table. Guards would keep this file out of future automatic formatting, and hand layout would drift again. The same formatter pass also touches the web request code, the sqlite recovery and registration repositories and the media-local tests. Those are all whitespace-only changes, so behaviour stays the same. The existing test cases are left unchanged, so they should still pass and the formatter check should stay clean.